Some effects can run through a shorter, lower-latency path, and performers who monitor through the plug-in want to be able to pick it. The plug-in should offer an automatable "Live" on/off switch after the existing eight parameters. It should be off by default. Whenever Live or the effect changes which path runs, the plug-in should report the new delay to the host so that delay compensation stays correct. The tests that load the built plug-in in a real host should expect nine parameters of ours, followed by the wrapper's bypass. They should also confirm that the host actually picks up each change in latency.

The hosted-plugin test currently expects eight parameters of ours, plus the switch the wrapper adds for the host's bypass, which sits at index 8. The loops check names, step counts, automatability and defaults over those eight. Adding "Live" as a ninth entry in the parameter table moves the wrapper's bypass to index 9, so the total becomes 10. The expected names gain "Live" with 2 steps, and both loops run to nine. Live defaults to 0, like everything except the tuning source, so the defaults loop keeps its `i == 4` exception unchanged. The LV2/VST3 comparison and the layout test in the processor's own suite need the same renumbering.

Until now the latency was fixed. `prepareToPlay` sets it once to the engine's latency, or to 0 if the configuration is unsupported. With Live, the latency depends on the mode together with the switch, and either can change at any moment through automation. I plan to have the processor compute the path's latency through the engine for the current settings. It calls `setLatencySamples` only when the value differs, so the host is not asked to restart for nothing.

A parameter listener looks tempting but could fire on the audio thread during automation. So I'll check from a 10 Hz timer on the message thread, as well as from `prepareToPlay` and after a state reload when that runs on the message thread. The timer has to stop in the destructor. The cost is up to a tenth of a second before the host hears of a change, which seems acceptable for a switch like this.

In the hosted test, this polling means I must pump messages well beyond one timer period, and the host also has to process the wrapper's restart. I'll pump 300 after each step and then read `getLatencySamples` as the host sees it.

The steps should cover a path where Live lowers the latency and one where it does not:
- Trap default (normalised effect 1.0) with Live on gives 192.
- Mosquito (0.0) with Live on stays at 2048, since Live does not shorten the Mosquito path.
- Going back to Trap default with Live on returns to 192.
- Trap default with Live off goes back to 2048.

Together these pin down both directions of change and show that the effect alone can move the latency.

The host-abuse test ends by expecting 2048. Its random automation may now leave Live on in a mode that uses the short path, so it has to switch Live off and pump long enough before asserting. The processor-level test can be stricter, with a listener counting `latencyChanged` notifications so that redundant reports show up.

The save-and-reload test still compares only the first eight parameters. That probably deserves a look later, but it is not needed for this.